Several unit scripts detect "a player has entered the unit" with two separate triggers, one for player one and one for player two. Each script carries the same duplicated pair, which makes the entry condition noisy and easy to get out of step. Entry into a unit should be expressed once, as "either player is in". Some one-shot blocks are also marked as event blocks even though they never wait, and they should be declared that way.

In the te2 script, event00_block1 has two TRIGGER lines. Both check that unit_camera is 0. One then checks PlayerOneInUnit and the other PlayerTwoInUnit, both for unit::te2. The body only sets unit_camera to 1. The same pair of triggers appears in te8, te5, te6, te13, ma8 and em13. I am collapsing each pair into one TRIGGER with a single "any player in unit" test. That says what is meant, namely either player, and it means one line per script to get right instead of two that must match. The guard variable is still checked and set in the body, so the block keeps firing only once. te2 no longer uses the per-player helpers, so its using-declarations change too. Files like te5 and ma8 still use PlayerOneInUnit elsewhere, so they keep that import.

Both event00_block1 and event01_block8 in te2 only assign variables and, in block8, start FirstWave. Nothing in them waits, so NO_WAIT_BLOCK fits them better than EVENT_BLOCK with its indices. Blocks with a WAIT_UNTIL or CALL stay as EVENT_BLOCK. A test should check three things. The entry block fires when only player two is in the unit. It fires when only player one is. It runs once when both are present.